The netplay code calls its base class for a session's connection "Transport" and keeps it in transport.h. Yet everything built on it, its comments and its counters speak of a "link". The class and its header should carry the name "link" throughout, so the code reads as one vocabulary.

The abstract base in transport.h already documents itself as a link. It holds LinkKind, LinkState, LinkCounters, kMaxLinkMessage and kMaxQueuedMessages. The fake used in tests is called FakeLink, and the stream link's source describes itself as "the stream link". Only the class name and the header name still say Transport, so every subclass reads "a link that derives from Transport". I rename the class to Link and move the header to link.h. The stream and datagram headers and sources move with it, to link_stream.h and probably link_datagram.h. Keeping a forwarding header or a typedef would leave two names for one thing, so I change every user directly.

In this room header that means changing the include, making RoomLink derive from Link, and having the private path() return Link*. RoomRelayPath, RoomDirectPath, FakeLink and StreamLink are in the same situation. So are the open*Host and open*Join factories, which now return std::unique_ptr<Link>. The room source also gets its own change. RoomDirectPath's counters now come from the client's directCounters() instead of being counted locally. A static_assert also ties meet::kMaxDirectQueued to kMaxQueuedMessages. The rename changes no behaviour, but RoomDirectPath's counters now do, so the existing session and link tests must do more than build and pass. What still needs a look is whether any build file, include or comment elsewhere still names transport.h or Transport.